When exactly one reply is clipped off the top of the hop-details timeline, the legend says "1 of the replies lie above …", which is ungrammatical. The note should say "lies" for a single clipped reply and keep "lie" otherwise, so the legend reads correctly.

In HopDetailsDialog::showTimeLine, when chart_->bins().clipped() is non-zero, the legend gets a clip note built from one fixed template. That template says "%1 of the replies lie above %2 ms (up to %3 ms)", with the count, scaleUs()/1000 and worstUs()/1000 to three decimals filled in. The verb is hard-coded, so a count of 1 gives "1 of the replies lie". The smallest fix is to put the verb in as its own argument: "lies" when clipped == 1, "lie" otherwise. The later placeholders then shift up by one. I would rather do that than rebuild the whole sentence, and it keeps the toHtmlEscaped step the same. Using tr() with %n plural forms would also work, but nothing else in this string goes through translation.

A test should feed a hop whose replies include one far above the scale, for example a 2000 ms reply among 2–4 ms ones. It should then check that the legend contains "1 of the replies lies above 5 ms (up to 2000.000 ms)". This probably belongs in the existing dark-style details test.